Message boxes sometimes cut off their text. A box with no icon keeps a small fixed size, so a short message, or a message with a few lines, is clipped and the user cannot read all of it. Questions have the same trouble, and they do not get even the path-width handling that plain messages have. Every box of every style, with or without an icon, should show its whole text. A line should be wide enough to read comfortably but not stretch across the screen, and a long path should still fit on one line.

Right now `QtDialogs::message` sets rich text built by `MessageBoxHtml`. It then finds the `qt_msgbox_label` and gives it a minimum width equal to its widest word plus 8, capped at 900. It gets those words by turning newlines into spaces and splitting on spaces. That only helps when a single word is long, such as a path. Otherwise the box sizes itself from the rich text's narrowest width. Without an icon, a short or multi-line text comes out cut off. Nothing sets a minimum height either, so wrapped lines can be clipped. `question` sets rich text too but skips the sizing altogether.

I'll move the sizing into a helper in an anonymous namespace and call it from both `message` and `question`. The helper splits the text into lines, normalising "\r\n" to "\n" first. It measures the widest line, and the widest word within each line. The label width becomes the larger of two values: the widest line capped at a readable width, and the widest word capped at 900. Then I add the same 8 pixels of slack. I'll base the readable width on `averageCharWidth()` times 70, so it follows the font rather than a fixed pixel count. I'll then set the minimum height to `heightForWidth(width)`, so wrapped text gets the lines it needs. I considered just raising the existing word cap, but that gives no reading limit on long sentences and still leaves the height open. If the label isn't found, the helper does nothing, as the current code does. An empty text yields a width of 8. Blank lines between paragraphs measure zero and do no harm.

A test should go through every `Dialogs::Icon`, including None, with short, multi-line and long path-bearing texts. For each, it should check three things. The label is at least as wide as its longest line, or a readable width somewhat under mine. The label's height covers `heightForWidth` of its width. The label's geometry lies inside the box. Then it clicks a button to close the box.